A delta download sends its multi-range requests strictly one after another. Each batch of ranges costs a full round trip before the next one starts, even when the link could carry several requests at once. On high-latency links, many round trips are spent waiting, and the time estimate shown to the user charges one round trip per batch in that case.

Several batched range requests should go out together, up to the link's parallelism. The estimate should count round trips the same way, so that delta downloads finish sooner and the expected time stays honest.

Today `FetchInto` walks the batches from `BatchRanges` one at a time. It calls `sources.fetch` with a single batch, counts one request, and adds that batch's ranges. `Estimate` already divides by `link.parallel` when the link is in single-range mode, but for batched mode it takes `BatchRanges(ranges).size()` as the number of round trips. That assumes multi-range requests are never overlapped. The link reports a parallelism, and only the single-range path makes use of it.

I want the fetch callback to receive a group of batches, one request each, sent together. `FetchRanges` becomes a function of a vector of batches. `FetchInto` takes `together = min(remaining, max(link.parallel, 1))` batches at a time and advances `b` by that count only after a successful fetch, so the loop no longer increments in its header. Each group adds `together` to `figures->requests` and adds every batch's range count to `figures->ranges`. In single mode I keep `together` at 1. There each "batch" is a run of single ranges that the transport already spreads across the link, so grouping batches on top of that would double up. The switch into single mode can still split the remaining batches at `b` and re-batch them, and that stays correct because `b` points at the first batch not yet fetched. The group is copied out of `batches` before the call, so later resizes cannot bite.

`Estimate` then uses one formula for both modes: the count of requests, whether single ranges or batches, rounded up over `max(link.parallel, 1)`. The `max` guards a parallelism of zero in both places. Other callers of the callback need adapting. The downloader's `FetchBatches` probably issues the requests together through the transport and falls back to single ranges for whatever a server refuses to split. The test servers just loop over the batches. The tool that serves from a local file loops the same way.

Tests should pin down that every range is still requested and delivered. They should check that a server answering nothing still ends with `kFetchFailed` before anything is written, and that a cut-off transfer resumes from its spool with the first group starting at offset 0. The requests figure should equal the number of batches. It would also be worth checking that the estimate falls to the rounded-up count of batches over `parallel`.